When a second lptspool is started on a spool folder that already has a server, the warning box about it is a Swedish sentence hardcoded in the Windows platform code. This one message sits outside the shared UI text table, where the other user-facing texts are kept. It should come from that table like the rest, so that all wording is maintained in one place.

Right now claimSpoolFolder on Windows takes only the folder. When it finds that another server holds the folder, it calls tellUser with an English log line and a Swedish box text built by concatenating dosFolder. That puts user wording in the platform layer, while the refusal texts already go through uitext::text with numbered placeholders. I'll add an AlreadyRuns entry to the T enum and to the text table, with the folder in as {1}. main then builds the text and passes it in as a second parameter to claimSpoolFolder. I'm not having the platform code include ui_text itself, because refuseStart already takes its text from the caller and this should match.

The other platform's claimSpoolFolder always returns true, and it needs the extra unnamed parameter so it keeps compiling. The English log line stays in the platform code. The folder goes in through the placeholder as it stands, so paths containing braces should be fine. A test should check that text(AlreadyRuns, {folder}) puts the folder in and keeps the same wording as the old hardcoded box.